The bot that drives the game hard-codes numbers that belong to the screens: the game-over skip frame, the intro end, the menu position and the grid cell geometry. If the screen code changes, the bot quietly drifts out of step. Both sides should share one definition of each value.

In the game-over screen, a skip press sets phase_timer to a file-local kSkipTo of 150, and the screen ends once the timer passes kLastFrame. The bot elsewhere copies that 150 as a bare literal, so it knows when to stop pressing. Changing the constant here would break the bot without any warning. The file also includes app/globals.hpp, probably just for game_state and phase_timer, which game/state.hpp should provide. I'll move the skip target into the game_over header as kGameOverSkipTo so the bot can include it. Only the skip target moves; kLastFrame stays local, since nothing outside needs it.

The other constants the bot uses (kIntroEnd, kMenuX, kFirstItemY, the cell sizes, STATE_STARTUP) need matching exports in their own headers. That still needs a look. Behaviour must not change. A skip still lands the timer at 150, and the screen still ends after frame 200. A bot-run test should confirm that one press on game over still returns to the title screen.